The organization name "Orvantide" and the application name "Falquin" are typed out separately in the app, the command-line tool, the discovery bench and every test. They can drift apart, and a test could end up on a different settings store from the app's. I want one shared definition that everything uses.

Right now this bench's main calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. The GUI's setUpApplication, falquin-cli's main and each test's initTestCase do the same. The name "Falquin" also turns up as the MPRIS identity, the xesam:artist metadata and the DISCOVER client name. If any one copy passed to the setters changes, QSettings resolves to a different file. TestSettings checks this: it expects the store under XDG_CONFIG_HOME at Orvantide/Falquin.conf.

I'll put one identity::apply() in a shared header and call it in every place that now sets the names. I'll also expose the application name as a constant so the MPRIS and discovery code read the same value. Keeping both names inside one function is better than having each caller pass strings. In the bench, the call has to come after the --flood early return and before the environment checks, which is where the setters sit now. The existing QSettings file-name assertions in the tests are what pin down that the path is unchanged.